The tests for the verifier's `--json` output parse each line with a JSON reader kept only for testing. They then check fields one at a time. This is a second parser to maintain. It can also miss how the output is actually written: spacing, escaping, how numbers look, and exactly which keys appear in which order.

I want these tests to check the emitted text directly, with no JSON reader. Where practical, the whole output should be pinned exactly, ignoring only the time and memory figures, which vary between runs. Coverage of verdicts, statistics, traces and query sources should stay at least as strong as it is now.

Today `jsonLines` splits the output into lines and runs `JsonReader::parse` on each one. `JsonObjectPerProperty` then inspects the parsed values. It checks the key order through `order`, the value types through `type`, and numbers through `value`. It walks the trace's steps and transitions, counts looping steps in the cycle trace, and uses `has("trace")` to confirm that no trace appears without `--trace`. The statistics test and the query-file test read individual fields in the same way. All of this passes through a parser, so the test only says what the parser accepts. It does not say what the verifier prints, and it keeps `json.h` alive as a test dependency.

The tests should look at the text instead. For the main case I will compare the full output of the two train-crossing queries against a literal. Only `seconds` and `peakMemoryKB` are nondeterministic, so one regex replacement will swap them for S and M before the comparison. That pins key order, separators, the `null` trace, clock constraint strings, transition labels and the explored and stored counts in one assertion. The counts are 73 for `A[] not deadlock` and 4 for the `E<>` query. Replacing the figures is more honest than stripping the whole statistics object, because the counts are deterministic and worth pinning.

For the smaller checks a full literal would be brittle or noisy. There I will use a helper that runs a regex over the text and collects every capture group of every match in order. `verdicts` becomes a match on `"verdict":"(.)"`. The statistics test captures `explored` and `stored` as pairs and expects 2,2 1,1 2,2 3,3 in query order. The query-file test captures `text` and `source` together. That now also pins the second query's source as the file path with `:4`, which the old test never checked. I could have kept the parser and only added a raw-text check. But then both mechanisms have to be maintained, and the point is to drop the dependency.

There are edge cases to watch. The figure mask assumes `seconds` is written as digits and dots directly followed by `,"peakMemoryKB":` and digits. If seconds can ever print in exponent form, the mask fails and the exact comparison breaks. I still need to look at how the seconds value is formatted. The cycle check gets stricter. The old test counted two looping steps among any number of steps. The new one expects exactly two `loop` fields, both `true`, so it assumes that trace has two steps and both loop. The `"[^\"]*"` captures assume that query text and sources contain no escaped quotes, which holds for these inputs.

Beyond this file, `<regex>` has to be included, and I should confirm that it is. Once the `json.h` include goes, the JSON reader may have no remaining users. Whether it can be deleted, and the build rules updated, still needs a look. The `using` declarations such as `AllOf` stay in use.

What the tests should pin down is the exact byte layout of a `--json` run, apart from timing and memory. That includes one object per line with a trailing newline, the key order at every level, and the trace structure. They should also pin the per-search state counts, the order and sources of queries taken from a file and then from `-q`, and the absence of any `"trace"` key when `--trace` is not given.